Filling the contracts list with many rows builds the same cell text again for every row. The kind column's coloured, centred icon markup and the small numeric cells (hours, kind, days) repeat heavily down a long list, yet each row makes a fresh copy. On large contract lists this wastes time and memory during every refill. Rows that look alike should share those texts within a single fill. The single-row entry point must keep returning exactly the same cell contents as it does today, and the grid output must not change.

Right now `contractRowCells` builds all nineteen cells for one contract from scratch. The first cell is a QStringBuilder chain: the kind colour from `contractKindColour`, escaped with `escapeCellText`, wrapped in a centred paragraph with an `idx:` image reference from `contractKindIcon(contract.kind)`. The hours, kind and days cells are each a fresh `QString::number`. `ecritLignesContrats` calls this once per row in its loop, so a list of thousands of contracts rebuilds the same few kind cells and the same small numbers thousands of times, each as its own allocation.

The kind cell depends on only two things, the colour string and the icon index, and a list uses only a handful of such pairs. So I will memoise it per fill in a QHash keyed on `std::pair<QString, int>`, building the markup only the first time a pair is seen. Keying on the already-resolved colour and icon, and not on `contract.kind`, keeps this correct even if `contractKindColour` looks at more of the contract than its kind. For counts, a lazily sized `std::vector<QString>` indexed by value is simpler than a hash. I will keep it to values from 0 up to a bound and fall back to `QString::number` for anything negative or at the bound or above, so large or odd values are still formatted as before. Returning a copy from a cached QString costs only a reference bump because of implicit sharing, which is where the savings come from. The vector is resized only on first use, so even a one-row call sizes it to the full bound as soon as it formats a count below that bound.

I will put this in a small class in the anonymous namespace that holds a reference to the `ContractKindColours`. It lives for the length of one fill, created once in `ecritLignesContrats` next to the colours it borrows. The reference is fine because `colours` is a local that outlives the loop. A global cache would be stale whenever the settings colours change between fills, so a per-fill lifetime is the right scope. The ids stay uncached since they are unique, and money and tick cells stay as they are.

To avoid two copies of the cell layout, I will move the body into a `rowCells` helper that takes the cache. The public `contractRowCells` keeps its signature and makes a throwaway cache. Its output is then the same, just built through the shared path, and the loop calls the helper with the long-lived cache. The cell order stays exactly as it is today. `kindCell` returns a const reference into the hash. That is safe only because the value is copied into the returned cells right away, before another insert could rehash the table. I need to remember that in case anyone later keeps that reference around.

The file needs `<utility>` and `<vector>`. `qHash` for `std::pair` should be available in the Qt version in use, but I still need to check that against the build. Everything else stays inside the file.

For tests, I want `contractRowCells` output to match the current strings exactly for a typical contract. I also want to check a kind cell's markup and counts at zero, just below the cache bound, at the bound, and negative. Finally, two contracts with the same kind but different resolved colours must get different kind cells, and filling a multi-row list must give the same grid as building each row on its own.